On a busy network the mDNS querier's bounded cache fills up with records of other services, and new records are then simply dropped. That can keep a browsed device out entirely. A resolution that meets a full channel is also lost, and a slow reader may never learn of that instance. Known answers that don't fit one small query are silently left out. Browses should stay reliable under load: relevant records always get cached, every resolution eventually reaches its browse, and queries carry everything they need.

Today the header promises bounded cache and channels, with a drop told once by a Warn record. Stats counts cache_drops for records turned away from a full cache. In practice anything in a response gets cached: printers, stray SRVs, unrelated A records. So once capacity is reached a cap's PTR, SRV, TXT or address can be refused. Queries are held to about one Ethernet frame (kMaxQueryBytes is 1400), and known answers beyond that are dropped. A full channel loses the resolution for good, even though that instance's answers may never change again.

I'll make the cache admit only what serves a browse. That means PTR of browsed types, SRV/TXT of their instances, and A/AAAA of the hosts their live SRVs name. Everything else gets counted in a new stats.unrelated. Records arriving out of order in one message, such as an address before the SRV or the PTR last, must still be judged after the record that makes them wanted. Admission never fails: expired records go first, then the least recently stored or refreshed. Live evictions are counted in cache_evictions, which replaces cache_drops, so existing tests must be renamed. Resolutions refused by a full channel are kept owed per browse and retried within a quarter second and on each answer. Queries grow to the 9000-byte multicast limit, with IPv6 header room left. Known answers that overflow go out in further datagrams flagged truncated, and excess questions go in further datagrams. queries_sent then counts datagrams. Tests should cover cache_size staying 0 under a flood of unrelated records, eviction order, and datagram sizes.